The help books do not explain the String Editor's "Skip all" choice in the line checks. They also do not describe the observatory-list lines, meaning the mask the editor shows for them and the fact that their observatory code can not be changed. Every edition's String Editor page should cover both. The help pages of the two input windows whose commands offer "Skip all" should mention it and lead to that page. Without this, users meet these behaviours with no explanation.

The String Editor's help page, reached through help::kStringEditor via hex_page, says nothing about "Skip all" in the line checks or about how observatory-list lines are edited. Those lines appear behind a fixed mask, and their observatory code is locked. The input-window pages ctx200a7.html and ctx200a8.html also omit "Skip all", even though their commands offer it. I need to update the editor page and both of those pages in every edition listed in kEditions.

To keep the documented mask from drifting away from what the editor actually displays, the test takes it from ColumnCaptionTable[28][2] and uses its first 30 characters. It does not hard-code the text. The help text therefore has to contain that exact prefix. The test loops over the editions with SCOPED_TRACE so a failure names the book. It checks that the editor page contains "Skip all", the mask, and "Observatory code can not be changed". It also checks that the two window pages contain "Skip all". I still need to confirm that entry 28 really is the observatory-list caption.